The certificate-description struct in the test support header is called `CertificateSpec`, but it describes a certificate's shape: its names, addresses, validity window and CA flag. "Spec" reads like a specification or a test spec, and that is confusing in test code. Give the struct a clearer name and use it consistently in the header, its implementation and the tests.

Right now `CertificateSpec` holds a common name, DNS names, IP addresses, before/after offsets in seconds and a CA flag. `TestCertificate::Make` takes it as `spec`, together with an optional issuer, and makes a self-signed certificate when the issuer is null. The name is the only problem, because in a test file "spec" is easy to read as a test specification. I'm renaming the type to `CertificateShape` and the parameter to `shape`. Behavior does not change: the field names, their defaults and their order stay the same, so aggregate initializers like the CA and `otherHost` ones still compile unchanged.

The other places that need updating are the definition of `Make` in the support source file, where every field is read through the parameter, and the session test. That test has a using-declaration, the `spec` member of `TrustCase` (which I'll call `shape`), the `expired` local and `otherHost`. Any other users of the old name should turn up at compile time. No new test is needed. The existing certificate trust cases cover it as long as they build and still pass.